Printing a large report is slow and holds far more memory than it should. Every output path, whether PDF file, system printer or the on-screen preview, works from a complete in-memory vector of pages. A run that only streams pages to the printer still keeps every finished page alive. The device layout is also reset before every page, even when all pages have the same paper size, which is the usual case. The output side should work from the report's page storage directly, so that pages passed straight through are not retained. Existing callers that hold a vector of pages must keep working unchanged.

Right now the output module takes pages as `const std::vector<Page>&` everywhere: `renderPages`, `writePdf`, `printPages`, and `PrintJob::addPage(const Page&)`. `PageRenderer::add` calls `layoutFor(page)` on every page and sets the device layout unconditionally. It then replays the page with `renderPage` and a `ReplayFonts` member it carries along. The generator and the report are moving to a `PageStore` with Keep and Pass uses. In Pass mode the generator hands `(store, index)` to the sink and then calls `dropItems()`. So the output side has to accept a store and an index instead of a `Page` value. Otherwise every consumer would have to materialise a `Page` again, which defeats the purpose.

The core change is in `PageRenderer::add`. It should take `const PageStore &` and an int index. It asks the store for `pageSize(page)` and lets the store render through `pages.render(page, painter, scale)`. Font replay state then belongs to the store rather than the renderer, so the `ReplayFonts` member goes and a `QSizeF m_size` takes its place. `layoutFor` only needs the size, so I'll make it take a `QSizeF`. I'll call `setPageLayout` only when this is the first page or the size differs from the last one. Mixed-size documents still get a layout per change. Same-size documents set it once, before `m_painter.begin` opens the device. That ordering matters: the layout has to be set before `begin` on the first page and before `newPage` on later ones, and the current structure already has that shape.

I could have kept a `std::vector<Page>` API and let the store produce copies, as `Report::pages()` now does for compatibility. But that brings back exactly the memory cost I'm trying to avoid. Instead the store-based functions become the primary ones. The vector overloads stay as thin wrappers so existing callers and tests keep compiling. They go through a small `storeOf` helper that builds a `PageStore` in Pass mode and calls `addPage` for each `Page`. `PrintJob::addPage(const Page&)` does the same with a one-page store at index 0. I should check that adding a whole `Page` to a Pass store keeps its items until rendered. Probably it does, since `dropItems` is an explicit call the generator makes and not something `addPage` triggers. The rest should be verified in the store's code.

Edge cases: an empty store still goes through `renderer.end()`. Per the header, that saves a blank PDF, as before. Index loops run from 0 to `pageCount()` exclusive. The first-page check relies on `m_pages == 0`. The `m_size` comparison uses exact `QSizeF` equality. That is fine here because sizes come from the same `orientedPaper() * kUnitsPerMm` computation for a given setup. `PrintJob::addPage` keeps its error-context wrapping for PDF paths, now through the store overload.

Elsewhere, the preview's `PageView` holds a store pointer and an index, with -1 meaning no page. `PreviewDialog` takes a store. The header gains the new overloads and includes `pagestore.h`. `ReportGenerator::run` fills the store and no longer clears a vector. `Report::generate` now takes a store-plus-index sink.

Tests should check that a multi-page PDF from a store matches one from the equivalent vector, with the same page count and sizes. A document mixing portrait and landscape pages should still come out with each page oriented correctly, which is the case the layout-skipping optimisation could break. The empty case should still produce a PDF. A streamed print through `PrintJob::addPage(store, i)` after `dropItems` on earlier pages should render the current page correctly.